When the recent-files list on disk is damaged (bad JSON, invalid bytes, or the wrong shape), every later attempt to add a file fails with an error, so the list stays stuck forever. Adding a file should recover instead. It should keep the damaged file around for inspection and start a fresh list.

Right now addRecentFile calls loadRecentFiles directly. Any UserError from reading or parsing goes straight up to the caller, and the bad file is left untouched. That means one corrupted list refuses every future add until someone deletes it by hand. The existing test even pins this down: with "[oops" on disk the add throws and the text stays the same. I'd rather catch the UserError only around the load. Then I rename the file to a sibling with ".corrupt" appended, which replaces any older one, and carry on with an empty list. Simply deleting the file would throw away the evidence. Silently overwriting it would do the same.

The rename's error_code can be ignored, because the write that follows replaces the file either way. A failed write should still throw. The header comment needs to say all this, and the aside path should be exposed so tests can find it.

The test should loop over three breakages: broken syntax, invalid bytes, and a non-array object. For each one, the returned list should hold just the new entry. The aside file should contain exactly the broken text. A reload should match the returned list.